When the clerk switches the application's language, the screens already open stay open, but they keep showing their old texts. Only the menu tree and screens opened afterwards follow the new language. Open screens should change language with the window, including their details, without losing the edits or positions they hold.

Right now TranslateMainWindow translates the window's own texts and then calls TranslateNodeMenus. That covers the tree's entries, but every TZMKScreen already open keeps the texts it had when it was built. I want the menu form to walk its open screens after the menus and ask each one to retranslate itself in place. Closing and reopening them would throw away whatever the clerk was doing. On the screen side, each screen probably needs to keep its Spanish definition and tag its texts so they can be translated again later. Master screens hold their details as children, one per tab. So when I collect screens with findChildren I skip any screen that has a TZMKScreen among its ancestors. The master retranslates its own details, and doing them twice would be wasted work or could conflict.

The test should open Alumnos before switching language. It should then check that the same screen instance shows its title, column headers, labels, buttons, toolbar actions and detail tab text in English, and again in Catalan.